The resource grid shows nothing useful when it is empty. A user can't tell whether the search matched nothing, no resource has been starred as common yet, or the tab has no accessible resources at all. The empty grid should say which of these it is, and the search reason should come first.

Today the grid works out which resources a tab takes from its Filter: the tab plus the search text, judged by Takes. When nothing passes, nothing explains why. I plan a pure function of the Filter that returns the sentence to show, kept beside Takes and SlotPosition so it can be tested without widgets. A non-empty search wins over everything. Otherwise the common tab gets a hint to star a resource. Every other tab, whether all or a group, gets the generic no-resources line. Search has to come first: on the common tab, an empty result under a search means the search failed, not that nothing is starred. The search text is put into the message as the user typed it.

The grid widget still needs a look so it can display this text when the slot count is zero. The table test should cover all three branches. It needs an empty search on the all, group and common tabs, plus a search on both the common and the all tab, so the precedence is fixed.